When the pointer is over a tree crown, the whole tree (and monkeys and orchids) turns faint, so the garden behind it flickers in and out over a large area. What is wanted is a see-through spot: only the part of the tree around the pointer turns faint, and the rest of the crown stays plain. The tree that the held tool is aimed at should stay plain all over, so the player can see what they are acting on. Balloons and bubbles should give way inside the spot wherever the pointer is, so the flower or plant under them shows through.

Today `Sprite::ApplyLook` works on the whole sprite. When the garden reports `IsSeeThrough()`, it sets additive-alpha blending at 0.1 alpha. Later rules then set a sprite other than the drag marker back to normal at 1.0 if it is not a fader (tree, monkey, orchid) or if something is being dragged and it is not a tree. The result is that a tree under a hovered crown is drawn faint from edge to edge. Balloons are never faint unless one is the drag marker. Nothing in the look depends on where the pointer actually is, and there is no notion of the tree the tool is aimed at.

The fix is to split drawing rather than to invent a new blend. `ApplyLook` reports whether the sprite should be "spotted": faint and a fader, or a Balloon that is not the drag marker. The draw path then paints the sprite plainly everywhere. After that it pushes a clip equal to the spot intersected with the current clip and with the sprite's own bounds, and paints it again with the look the rules gave. A per-pixel mask or shader could do the same, but the renderer already has clip rects. Drawing twice under a narrowed clip needs nothing new in the engine. The spot comes from the garden in viewport coordinates, so it has to be offset by the renderer's viewport to match the clip. When the intersection is empty, the sprite is drawn only once.

The garden interface needs two more queries. `GetSeeThroughSpot` returns a rect, or false when the pointer is over a HUD widget. `GetAimedTree` returns the sprite the tool's hover mark sits on. The window implements both and refreshes the spot each draw pass from the pointer. The fake `Garden` in this test file implements the interface, so it has to grow both overrides, with `hasSpot`, `spot` and `aimed` fields that the test can set. Otherwise the fake probably will not even compile against the widened interface.

There are several edge cases. With no spot, the sprite is plain all over. The aimed tree is plain all over even with the crown hovered. A Balloon gives way in the spot even when `seeThrough` is false, because the pointer may be over a flower rather than a crown. A non-fader such as a bench stays plain even over a crown. The look the rules set must survive the two draws. I temporarily switch the spec to normal and 1.0 for the plain pass and then restore it, because other code reads the spec afterwards.

The test should draw a real 64×64 red sprite centred at (100, 100), so it spans 68 to 132. It draws under a pushed full-window clip, as the garden does, with the spot set to 90–110 on each axis. It reads back presented pixels and treats red below 80 as faint and above 200 as plain. The cases pin the following:
- a hovered tree is faint at the centre but plain at (75, 75), (125, 100) and (100, 125);
- the aimed tree is plain at the centre;
- a tree with no crown hover is plain;
- a Balloon is faint both at the centre and at (75, 75) (where it gives way whole, per the cases);
- a bench is plain.

A `SCOPED_TRACE` with the name, point and flags keeps failures readable inside the loop.

Two closing checks round it off. With the spot moved to 200–220, a Balloon at (100, 100) is plain. After drawing a hovered tree, the engine sprite's spec still has blend mode 2, which shows that the split drawing did not overwrite the look. The garden view is reset to null at the end so that other tests do not inherit the fake.